The raceway I/O factory does not yet support the RaceControl interface. Saved settings whose I/O type is RaceControl (type 4) do not produce a RaceControl I/O object, and a fresh one cannot be created either. RaceControl should be handled just like the other serial families (Control Unit, AT2560, RaceCoordinator), and tests should cover it.

The factory's createRacewayIo switches on the stored type and builds the matching class from the settings bytes. It has cases for CCarreraCuIo, CLtAt2560Io and CRaceCoordinatorIo. Each of those also has a no-argument static creator. RaceControlType has no case, so type 4 probably falls into the default branch. I'll add a case that builds CRaceControlIo from ioSettings. I'll also add a static createRaceControlIo on the factory, declare it in the header, and include the class header. This follows the sibling families instead of special-casing it elsewhere. CRaceControlIo itself, with its settings constructor and default constructor, probably still needs checking or writing.

In the test, the createFresh helper maps a type to the matching fresh creator. It needs a RaceControlType case, or the fresh-instance path can't reach the new creator. In createsSerialFamilies_data I'll add two rows, mirroring the other families. One uses the current settings layout of type 4, and one uses the type value alone. Both should pin down that the result's class is CRaceControlIo and that it reports type 4.